Programs built before the message table gained message 19 (the answer keys) are no longer recognised as ours: the check requires every message in the current table. Those older files, whose tables end at message 18, should still be accepted.

Right now HoldsEveryMessage reads the string resources with pe::ReadStrings. It returns false if there are none. It then loops over resources::MessageCount(), and any id from resources::MessageIdAt(i) that is missing from the strings is a failure. Message 19 now exists, so every file made before it lacked that string and fails the check. Those programs should still count as ours.

The fix is to require only the ids below the answer-keys id, MessageAnswerKeys, which probably lives in resources/message_ids.h, so that header needs including. I prefer this to hard-coding 18 or shrinking the loop to a count. The loop goes by table position, not id, so filtering on the id value stays correct even if ids are not dense or sorted. It also leaves the loop in place for anything added later. Any message added after 19 will need the same thought about old files. Tests should cover three cases: a file holding messages up to 18 but not 19 passes, a file missing an earlier message still fails, and a file with no strings still fails.